The render tests that check labels across output scales have grown heavier than they need to be, and the sprite test carries an unrelated extreme-value case. I want the output-scale test trimmed so it rebuilds the window fewer times but still pins the regression it exists for: a big label on a two or three times larger window must keep its logical size and place. It should also check every ink edge, including vertical placement, not just height. The sprite test should stay about which part of a sprite is visible. This fits a wider effort to make several test files leaner.

Today OutputScale::label_ink tears down the render context, sets it up again at W and H times `scale`, draws one right-aligned label with its baseline on logical row 170, reads the pixels back and returns an `ink` struct with the lit extent in logical units. LabelsKeepTheirLogicalSizeAndPlaceAtEveryScale calls it for four size enums (40, 80, 116, 150), each at scales 1, 2 and 3. That is twelve full context rebuilds for one test. It also compares only the height, right and left, so a label that is the right height but drawn a little too high or too low would pass.

The regression is about glyphs being rasterised at the glyph key's size limit, not at their own size. That needs one size clearly beyond where the limit matters at scale 1 and one well past it. So 80 and 150 are enough. The smaller sizes, 40 and 116, add rebuilds without a different failure mode, and cutting them halves the rebuilds to six. The `text` parameter is always "o", so I fold it into the helper. The EXPECT_EQ on output_width and output_height is a check on the test setup, not on label drawing; if the window size were wrong, the ink comparison would fail anyway, so I drop it.

I am replacing the struct with a std::array<double, 4> holding top, bottom, left and right, which means adding the array header. The point is not the type itself. It lets the test compare all four edges in one loop with the same 1.5 tolerance. Checking top and bottom separately is stricter than checking their difference, because it also catches a vertical offset. I also divide by the scale inside the pixel loop, so the returned values are already logical. The ASSERT_GT that the height at scale 1 is over 20 stays, so a label that draws nothing cannot pass by matching another empty result.

There are edge cases. If no pixel is lit, the initial sentinels of 1e9 and -1 survive. The height assertion at scale 1 catches that, and at higher scales the per-edge comparison fails loudly. The tolerance of 1.5 logical units also covers rounding at scale 3, where a single output pixel is a third of a unit.

In SpritesOfAnySizeDrawTheirVisiblePart, the last block runs a pass with sprites at about ±3e38 and asserts only that `error` is 0. It does not look at any pixel, so it says nothing about the visible part. It is an extreme-value robustness check sitting in the wrong test. The file has a separate test for values that must neither wrap nor crash. I still need to check whether that test, or another one, already covers float extremes for sprites. If it does not, that case belongs there, not here.

The other test files are being pared down in the same spirit: simpler process tracking, fewer indirect assertions. So the bar is that each test keeps the one behaviour it names. For this file, the test should pin down that at 2x and 3x every ink edge of a large right-aligned "o" lies within 1.5 logical units of its 1x position, for a mid and a large size.